Over RFC 2217, a server whose buffer to the device fills up sends FLOWCONTROL-SUSPEND to ask the client to pause. Today the port ignores that request. Write keeps sending queued data to the server as if nothing had happened, so bytes go to a server that has said it cannot take them. The port should hold written data in its ring while the server has asked for a pause, so WaitForWrites reports that the bytes have not left. The data should go out once FLOWCONTROL-RESUME arrives. The documented port behaviour should say so too.

Right now Write flushes any half-sent chunk. It returns 0 only when the connection still has something queued, and otherwise wraps the bytes as telnet data and sends them. WaitFor passes the worker's input and output interest straight to connection_.worker_wait. The client object already tracks the server's pause state through its suspended() query, but nothing on the write path asks it. The answer is to treat a suspended server like a socket that has not taken the last chunk. Write returns 0, so the data stays in the ring and the usual retry path picks it up later.

Reading suspended() needs the same lock the other client accessors use, because the worker parses notifications into client_ under it. So I want a small private helper that takes lock_, reads the flag and gives the lock back. I could leave WaitFor alone, but then a worker holding output would keep waking for writability and spin, since Write would refuse every time. So while suspended, WaitFor should stop asking to be woken for output. The resume notification comes as input, and the worker already waits on that, so dropping output interest costs nothing. A chunk already queued in the connection before the pause still gets flushed by Write. Only new chunks are held, which seems right because those bytes have already left the ring.

The test should send the suspend sequence followed by one data byte. That byte tells it the pause has been parsed. Then it writes "xyz" and checks three things: WaitForWrites reports SERPORT_E_FLUSHFILEBUFFERS, the server hears no data, and after resume the server gets "xyz" and WaitForWrites returns 0. The header comment describing the port's behaviour also needs one line about the pause.